When the server cannot start a thread for a newly accepted connection, the connection is dropped without a word. Nothing records it, and the operator cannot see it with the refusals. At startup the connection limits in force are not logged either. Such a failure should count and be logged as a refusal, and the limits should be reported once the server is listening.

Today AcceptOne builds the Connection while holding mu_ under a lock_guard. If Start("castline-conn") fails, it simply returns and relies on the shared_ptr going out of scope to close the descriptor. Admission never hears about it, so this refusal is not counted or logged, even though the caps said yes. I want to report it through admission_ with the limits, the held count and the peer's host text, the same way other refusals carry them. To do that I switch to a unique_lock and unlock before I reset the connection and call admission_. Closing the socket and logging then happen outside mu_, and admission_ probably does its own locking. Resetting the connection explicitly first makes sure the descriptor is closed before the refusal is logged.

In Run, once the server is listening, I copy connectionLimits_ under mu_ and pass the copy to serving::LogLimits, so the log call runs without the lock held. NoThread has to exist on Admission, which still needs a look. A test should force Start to fail and check three things: the fd is closed, the connection is not added to connections_, and a refusal is recorded and logged.